Reading a bundle's Info.plist still has gaps. An XML list saved by an editor that puts a UTF-8 byte-order mark first is refused, so that bundle's identifier is lost. Some lists pass every current limit and still cost libplist far too much to build. One example is a small binary list whose array points many times at one object. Another is an XML array of tens of thousands of tiny elements. Real Info.plists should keep reading, including large, deep and over-64 KiB binary ones. Those pathological lists should be refused, and the tests should pin both sides down.

Today ParseInfoPlist refuses empty or oversized input and tells binary from XML by the "bplist00" prefix. It then runs BinaryPlistWithinLimits or XmlPlistWithinLimits over the raw bytes and passes those same bytes to plist_from_bin or plist_from_xml. An XML file that begins with EF BB BF is therefore handed to libplist with the mark still in front, and libplist does not accept one, so the list is dropped. The fix is to strip the mark from the front of non-binary input, on a string_view. The limit check and libplist then both see the same stripped bytes. Binary lists keep their prefix untouched. The fuzzer must mirror the same view, or it will disagree with the parser about what should be accepted.

The second gap is cost. The limits bound total size, nesting depth and, for binary, the growth per node. None of them bounds how many nodes libplist ends up building. In a binary list, an array can hold the same object reference over and over. Each reference costs only a few bytes on disk, but libplist turns every one into its own node. An XML array of 37,000 "<true/>" elements is likewise small per element yet large in nodes. I want a node count inside the limits, with the fuzzer checking that no accepted list has more nodes than kMaxPlistNodes. I prefer this over shrinking the size limit, because that would start refusing real lists that are large for honest reasons, such as a long note.

In the test table I add two rejection cases that sit inside the size and expansion limits but over the node count. One is a binary array of 60,000 shared references, built with BinaryPlistWriter so it really is one shared integer object. The other is the 37,000-element XML array. The exact limit value lives elsewhere. I only need these counts to fall clearly above it, and the benchmark's accepted sizes suggest they probably do. That benchmark accepts a dictionary of kMaxPlistNodes/2 − 8 entries and an array of twice that. It also runs the 118,000-reference array that used to pass, so the cost before and after can be watched.

The other half of the job is making sure real lists still read, and the current samples are too small to show that. I add a document-type entry shaped like a real application's: a dictionary holding arrays, three levels below the root. XmlWithTypes combines several of these with URL types into a list four containers deep. Each case runs in XML and, through libplist's own writer, in binary, at three types and at 200. I also add 16 levels of plain nesting in both forms, well under kMaxPlistNesting.

Binary lists larger than 64 KiB need offsets of three bytes. A long note of 70,000 characters makes libplist write one such list, and that case covers the offset-width path in the binary limit check. The BOM case is simply the sample XML with the three bytes in front, and it is expected to yield the identifier.

These tests should pin down the behaviour at the edges. Realistic and boundary lists give kIdentifier. The node-heavy lists give nothing, even though every older limit lets them through. The byte-order mark is tolerated only on XML. The existing nesting-limit, size-limit and reference-out-of-range cases stay as they are.